Every screenshot test in the suite carries its own copy of the same child-process harness. Each one starts a private X display, sets its own role and output environment variables, relaunches the test binary filtered to itself, waits, reads back a "saved" marker file, and skips or fails. The inspector contact-sheet test is one of these copies. Any fix to timeouts, display handling or skip messages has to be repeated in every copy, and the copies are starting to drift. The inspector test should keep its behaviour and drop the boilerplate, leaving only what is specific to it.

Today the inspector screens file does two jobs. In the child, a gtest global environment, ScreensRole, checks whether KESTRIVANE_INSPECTOR_ROLE equals "screens". If it does, it runs screensProgram, which draws the English and German contact sheets. It then writes "saved" or "not saved" to the file named by KESTRIVANE_INSPECTOR_OUTPUT, flushes stdout and calls std::_Exit. In the parent, the test starts a PrivateDisplay at 1600×1200 and builds an xcb environment without WAYLAND_DISPLAY. It relaunches applicationFilePath with a filter of InspectorScreensProcess.*, gives it 60000 ms before stopping it, and compares the marker file to "saved".

The table and workspace screenshot files repeat this almost line for line, and the shell one repeats it with its own role class. They differ in the variable names, the filter, the display size, the program body and whether the last check is ASSERT_EQ or EXPECT_EQ. That repetition is the real problem, so I am putting both halves into a shared test-support header, ScreenshotChild.h. Its interface is small. addScreenshotRole takes a role name and a function returning bool. takeScreenshots takes the role name, the gtest filter and the display size. Making screensProgram return bool instead of int lets the helper own the marker file and the exit, so no caller writes "saved" strings by hand.

I also weighed a plainer option: keep the environment class per file and share only the parent half. I am rejecting it because the two halves agree on a protocol, namely the role variable, the output file and the marker text. Splitting that protocol across files is how drift starts. Registering the role through a function that returns bool keeps the static-initialiser pattern each file already uses, with the [[maybe_unused]] constant, and hides the Environment subclass. The shell file has more than one role in the same binary, one for screenshots and one for a MIME lookup. So the helper has to allow several roles per binary and pick the one named in the environment, rather than assuming one role per binary.

The edge cases carry over into the helper. The test skips with the Xvfb hint when the private display cannot start. It skips, naming the display, when the child never produces the marker file. It stops a child that runs past the timeout. The child must still flush and exit hard, so it never goes on to run the real tests. Role names such as "inspector-screens" should stay distinct so that one binary's roles cannot collide.

The callers differ slightly afterwards. The table test checks the helper's return value and returns early, because it has more assertions after it. The inspector test used EXPECT_EQ as its last statement, so I can just call takeScreenshots with no check. That only works if the helper reports failure itself, with a gtest failure or skip, and does not rely on the caller. I need to confirm the helper does this. With the harness gone, the QFile, QProcess and QTemporaryDir includes and the cstdio and cstdlib includes go away in this file; QImage, QPainter and QLayout stay for the contact sheets.

For testing, the inspector test under Xvfb should still write inspector-en.png and inspector-de.png through outputPath and pass. Without Xvfb it should skip rather than fail. If contactSheet returns false, the parent test should fail, which proves the bool travels from child to parent correctly. Running the table, workspace and shell tests too confirms that one helper fits every caller.